Today the command-line simulator only runs on the built-in enhancement machine. Users want to point it at a rules file describing another machine, and optionally give an event's success bonus as a scale and an add. Both passes, the exact figures and every report should then follow that machine.

Right now CommandLineRequest holds the prices, the per-level --buy text and the simulation parameters, and nothing about which machine runs. So the command line has nowhere to put a rules path or a bonus. The report writers also have no machine to name. I'm giving the request three things. The first is the rules path as typed, null for the built-in machine. The second is the EventBonus as given, defaulting to kNoBonus. The third is a resolved MachineInUse that is settled once the whole command line is read, before anything runs.

I'm keeping the raw inputs and the resolved machine apart. This way a level given with --buy can be checked against the loaded machine's top, not kTopLevel, and range checks can use rangeOnMachine. Passing a resolved machine down also keeps the passes free of file loading. The parser still needs to fill these fields and refuse a scale of 0. The report code takes the machine too, with builtInMachine() as the default, and the dialogue takes it as a pointer, null for the built-in one. Tests should pin down several things: no --rules gives the plain built-in machine, levels are bounded by the file's top, the bonus is applied, and the CSV quotes a name that holds a comma.